Today the Redis client cannot work against a Redis Cluster. GET, SET, DEL, the GET-with-TTL call and generic commands go to whichever server the client happens to talk to, so a key is often sent to a node that does not own it. A SCAN walk sees only that one server's keys. We want the client, once it is configured for a cluster, to send each keyed command to the node serving that key. We also want a scan walk to visit every primary, so that pattern walks over the whole keyspace return every key.

Right now every typed call builds its wire command and hands it to `client_impl::execute` or `execute_all` with only a timeout. The impl picks the server on its own, and nothing about the key reaches it. `run_scan` does the same, and `scanner::next` keeps one cursor. It stops as soon as that cursor comes back as "0", so in a cluster it walks a single node and quietly misses most keys. The cause is simple: the request path never carries the information a cluster needs to route, which is the key's hash slot.

My plan is to compute the slot up front, in the synchronous `client` methods, while the key's string_view is still valid. I then pass it as an `std::optional<std::uint16_t>` into the free coroutines and on to `execute`/`execute_all`. A small `slot_of` helper returns `std::nullopt` unless `settings().is_cluster()`, so single-server and sentinel setups behave exactly as before. I looked at hashing inside the coroutines instead, but they receive an already formatted `wire_command` and no longer hold the key. The typed calls also deliberately take `impl` and not `this`, so computing the slot at call time fits the existing pattern. For `get_with_ttl`, both pipelined commands share one key, so a single slot for the batch is right. For the generic `command`, I take the slot from `args[1]` when there is more than one argument. That is a heuristic: commands with a single argument get no slot, and the impl can send those to any primary. The header comment on `del` should say so.

Scanning needs a different shape. A slot does not help here, because SCAN has to run on each primary. So `scanner::next` asks `client_impl::key_holders` for the list of servers on its first call and stores it in `holders_`. It reverses the list so it can pop from the back, and it sets `started_`. Each page then goes through a new `run_scan_at`, which uses `execute_at` against `holders_.back()`. When a cursor finishes and more than one holder remains, the scanner pops the finished holder, resets the cursor to "0", clears `finished_`, and keeps looping. When only one holder is left, it ends. I'll factor the reply checking out of `run_scan` into a plain `page_of(reply)` so the single-call `client::scan` and the per-node path share it. The single-call `scan` keeps its current routing. Outside a cluster, `key_holders` probably returns just the one server, which makes the walk identical to today's.

There are a few edge cases. An empty holder list would make `holders_.back()` undefined, so I need to check what `key_holders` returns on a failed discovery. It should probably throw rather than return nothing. Topology can change mid-walk, and then a node's walk may miss or repeat keys. The existing doc already warns about duplicates, and I'll extend it to say the walk covers every primary. A key longer than the views or hash tags is `key_slot`'s concern, not this file's.

Other pieces have to change alongside. `client_impl` needs the slot parameter on `execute`/`execute_all`, plus `execute_at` and `key_holders`. The scanner header needs `holders_` and `started_`. `wire_command` needs `clone()` so a MOVED/ASK redirect can resend the command.

Tests should pin down several things. Against a cluster, set and get keys that land on different nodes, and check `del` counts. `get_with_ttl` should return both parts. A `scan_iter` should yield every key written, across all primaries. A keyless `command` should still succeed. A non-cluster client should keep its behaviour unchanged, including a scan that ends after one server.